The trainer settings page, opened from the tool bar while a lesson is open, only offers four checkboxes: on-screen piano, multiple-choice buttons, note letters and the difficulty question. Students also need to choose their MIDI keyboard and instrument, what follows a mistake, and the difficulty level there. The page should also keep its MIDI list current when devices change.

Today Console builds each TrainerSettingsPage from only its index, the settings store and the parent. A general tab with a MIDI keyboard and instrument choice needs the sound controller. Storing general settings must also work the way the application does it, which means saving them and choosing the stored MIDI input again. I pass app.GetSoundController() and a small lambda that calls app.SetGeneralSettings, so the page does not have to depend on the whole Application. Console::updateDevices already pauses the exercise and reapplies settings when MIDI inputs change. It now also has to call updateDevices on each of the three pages, or an open page would go on listing stale devices.

I also drop the `showing` member from Console and its check in ShowScreen. After that, the first check in ShowScreen only refuses a null widget or a minimized window. I still need to check that nothing else relied on that flag to hold back a screen change. Tests should cover three things: a device change refreshes each page's MIDI list, leaving the page stores general settings through the callback, and a quiz still leaves everything unchanged.